Little-endian reads are written by hand throughout the tree. The RAR name decoder builds a 16-bit value from two bytes inline, the RAR header parser has its own private le16/le32 helpers, tests shift bytes together themselves, and the zip and gzip readers use a little-endian header under the archive library. Every copy is another place for a width or sign mistake to hide. The project should have one shared little-endian header that every byte-level reader uses. Nothing about the decoded names or parsed headers should change. Line wrapping in the touched files should also follow the project's current line width.

In decode_rar_wide_name, case 2 of the flag switch reads a full 16-bit code unit. It first checks that pos + 1 is below enc_size, then writes enc[pos] | enc[pos + 1] << 8 and advances pos by two. That is a little-endian 16-bit load that the shared get_le16 already does, so I will call get_le16(enc + pos) and include the shared header. The bounds check that comes first stays unchanged, so the helper never reads past the buffer. Cases 0, 1 and 3, the overall length limit, and utf16_to_utf8's surrogate handling keep their logic. I am only collapsing the short case bodies onto single lines and unwrapping the signature, the case 3 ternary and the condition that now fit the wider column limit.

The same move happens in the header parser. Its anonymous-namespace le16/le32 return uint32_t and I am deleting them. Every call site in read_block and parse_file switches to get_le16/get_le32, including the 64-bit high halves, which still cast to uint64_t before shifting by 32. I need to confirm that the shared get_le32 returns an unsigned 32-bit value and not a signed int. Otherwise pack_size, unp_size and the file CRC could sign-extend. The zip and gzip readers only need their include path moved. The test helper le32_at has to keep throwing on a short buffer, so it touches b.at(o + 3) before the raw load.

I am choosing shared helpers over keeping per-file copies because the copies are exactly what drifts. Existing RAR fixtures with Unicode names should still decode to the same UTF-8. A test should pin down a name that uses mode 2 with a high byte set, so that byte order and the absence of sign extension are both checked.